Reading a large CBF file into memory is slower than it should be, because the byte buffer grows a little at a time while the file is read. When the file's size is known ahead of time, the read should avoid this repeated regrowth and copying.

Right now read_cbf_bytes opens the stream and calls fstat. If the file is regular and larger than capacity, it rejects it. Otherwise it resizes file.bytes to the magic's length and reads onward, presumably appending in kReadPiece chunks until EOF. The st_size it already knows is dropped after the capacity check, so the vector keeps reallocating and copying what it holds as it grows.

I'll store the fstat/S_ISREG result in a bool `regular`, keep the capacity rejection the same, and for regular files reserve st_size plus kReadPiece before the magic resize. The extra piece probably covers a final read that asks for a whole chunk even at EOF, so a reservation of exactly st_size could still force one more reallocation; I should check that the read loop really works that way. Pipes and other non-regular streams skip the reserve and grow as they do today. The capacity check runs before the reserve, so the allocation never goes past capacity plus one piece. A test should confirm that a regular file still reads back byte for byte, that oversized files still give the beyond_capacity error, and that non-regular input still works.